The OpenGL window driver's table repeats, entry by entry, what every window-layer driver shares. When the common window-layer entries change, this copy can silently drift. The OpenGL driver should take the window layer's standard table and differ only where OpenGL genuinely must.

Today kOpenGl is a constexpr WindowDriver built with designated initializers. It lists the name "OpenGL" along with Init, Exit, WaitVerticalBlank, GetMouse, SetMouse, SetWindowTitle, SetWindowPosition and EnumeratedDisplayModes. It sets Nothing for lock and unlock, FlipOpenGl for flip and ServeWindowHere for pollEvents. setPalette is never mentioned, so it is left value-initialized. Most of those entries are the window layer's ordinary handlers, copied by hand. I could keep the full initializer list, but that keeps the duplication, so I am dropping that option.

I will build the table in a constexpr function instead. It starts from WindowLayerDriver with the name, Init, Exit and EnumeratedDisplayModes, then overrides only what differs. Lock and unlock are Nothing because there is no second thread. setPalette is explicitly null because the shared table probably supplies one. Flip and pollEvents run on the drawing thread. kOpenGl stays constexpr, so WindowLayerDriver must be constexpr too.

I still need to confirm that it fills waitVBlank, the mouse, title and position entries with the same handlers used today. A test, ideally static_asserts, should pin the name, null setPalette, Nothing for lock and unlock, FlipOpenGl and ServeWindowHere.